FormatMessageW handles an empty formatted result badly, for example a message that starts with %0. It returns 0, which every caller reads as failure, but with FORMAT_MESSAGE_ALLOCATE_BUFFER it still allocates and hands out a block that nobody frees, and the last error is left stale. An empty result should allocate nothing and be clearly distinguishable from a real failure.

Today, once formatting succeeds, FormatMessageW takes the length of `out` and, with FORMAT_MESSAGE_ALLOCATE_BUFFER, callocs at least length + 1 characters, stores the pointer in `buffer` and returns the length. When the text is empty, for example L"%0 nothing", that length is 0. Callers treat 0 as failure and never call LocalFree on the pointer, so the block leaks. The last error also keeps whatever value it had before, so a caller checking it sees a bogus error. I could keep allocating an empty string, but a 0 return still means nobody frees it. The cleaner fix is to handle length == 0 before any allocation. With ALLOCATE_BUFFER I write nullptr through `buffer`. Otherwise, if `size` > 0, I zero-terminate the caller's buffer. Either way I call SetLastError(ERROR_SUCCESS) so a caller can tell an empty result from a real failure.

The header comment needs a sentence saying this. A test should preset the out-pointer to a non-null sentinel and set the last error to 5. It should then format "%0 nothing" with ALLOCATE_BUFFER and expect a return of 0, a nullptr pointer and ERROR_SUCCESS.